The player that Norvane drives over the link handles video clips but not still pictures. When Norvane opens an image file, the player should report it as ready. After brightness, size, play and a fade-in are sent, it should answer "pict" once the image is on screen. It should then stop cleanly and reply "done". Without this, slideshows and still frames in a Norvane show can't be played.

The link test currently walks the player through a generated video clip: open, play, pause and resume with fades, an outfade answered by "done", and then a missing file. Nothing covers a still image, and the player probably treats every opened file as a timed media stream. For a picture there is no position to advance. What Norvane expects is a distinct "pict" reply once the image is shown, and "done" when it is stopped. The player side has to recognise an image on open, reply "open" as it does for clips, and apply the "bright", "size" and "infade" records to it. When "play" arrives it sends "pict" instead of reporting progress. On "stop" it tears the image down and replies "done". I'm leaving those player changes for the other files and pinning the behaviour down here.

In the fixture I generate a tiny red PNG with ffmpeg next to the clip. This reuses the lavfi approach the clip already uses, so the test needs no checked-in binary. A 64x48 single frame is enough, and I keep the path in a new member beside the clip. In the test I put the picture sequence after the clip's outfade has replied "done" and before the missing-file check. That position also proves the player can go from a finished video to an image and still handle a later failed open. The test must assert the order: "open" first, then "pict" after play, then "done" after stop.